Clicking a column heading in a long slip list should sort the whole list by that column in the database. It must not load every row first. Today the paged list only knows its own order: newest receipt date first, undated slips last. A list of a million slips should show its first sorted page as quickly as its first unsorted one. Clicking the same heading again should reverse the order. Empty cells should come first when ascending and last when descending, which matches how they sort elsewhere. Ticks should stay with their slips, and a slip far down a sorted list should still be found.

Right now `PagedSlipList::load` counts the list and reads rowids in chunks in one fixed order. `readChunk` selects `a.rowid, a.TAN_RB` and works through the dated slips by `a.TAN_RB DESC, a.rowid DESC`. Each chunk starts after the last `(TAN_RB, rowid)` pair read, whose receipt date is kept in `m_lastDay`. When that part runs out, `m_undated` switches the reader to the slips whose `TAN_RB IS NULL`, in rowid order descending. `readPast` compares receipt dates as strings, so `rowOf` can stop early when a slip's place has already gone by. Nothing in this reads in any other order. A heading sort would therefore have to pull every row before it could sort, which is exactly what the paging exists to avoid.

I plan to generalise the fixed order rather than add a second reader. The order becomes an expression, a direction, and whether the null part comes first. The list's own order is then `a.TAN_RB`, descending, with nulls last. A heading sort uses the column's expression with `nullsFirst` equal to `ascending`. `readChunk` keeps the same keyset shape: `(value, a.rowid)` compared with `<` or `>`, and `ORDER BY value dir, a.rowid dir`, with ties broken by rowid in the same direction. `m_undated` becomes `m_secondPart`, and a small `inNullPart` derives from `nullsFirst != m_secondPart` which part is being read. `m_lastDay` becomes a `QVariant m_lastValue`, because sort values are no longer only date strings. A total should bind as a number so that the database compares it as one. Reading all rows and sorting them in memory would cost the same as no paging. An OFFSET would make each later page cost more. Keyset reading keeps the first page at one ordered query.

The state that `load` used to reset by hand moves into `restart(order)`. It clears the rowids, `m_rowOf`, the last value and the part flags, then reads the first chunk. `load` marks the list unsorted and restarts in `listOrder()`. `sortBy` asks `SlipListing::sortExpression` for the column. An empty expression means the column can't be sorted, so it returns false. If the restart's query fails, I keep the count and mark the list complete, so the rows show empty instead of the list shrinking, and I still return true.

`rowOf` needs care. `readPast` compares values as plain strings, which is only right for the receipt date in the list's own order. A sorted column may be `lower(...)`, a numeric total, or a CASE over other columns, and the database's comparison is the one that counts. So for a sorted list I skip `readPast` and read on toward the slip or the end. Each step doubles the rows read, `qMax(size, kChunk)`, so a far slip takes few queries. The lookup query selects `m_order.expression` so that it follows the current order. I also add a const `rowOfRead` that answers only from rows already read, for callers that must not trigger reading.

Outside this file, the Source interface needs `sortBy` and `rowOfRead`. The model has to call them, which still needs a look. `SlipListing` needs `sortExpression` for each column. Some columns depend on the payment code, because codes listed in `documentNumberCodes` show their basis document's date and number. The header comment has to describe the new ordering.

A test should build a list longer than a chunk. Its payers should differ in case, and some values should be missing: receipt dates, application dates, totals, responses and payers. Then it should sort every heading both ways. For each sort it should check that cells come in the order `CellOrder` gives for the column's kind, with empty cells first ascending and last descending. It should also check that every slip appears exactly once, that an unticked slip stays unticked, and that a slip far down the sorted list is found.